Two of the script-client test files each carry their own private copy of the same helper. It splits a captured program's output into lines, strips a trailing carriage return and drops empty lines. One copy is named Lines and the other OutputLines. The copies can drift apart, and any new script test would need to copy it a third time. Every test should get this line view of captured output from one shared place.

Right now the ScriptClients tests use a local Lines function inside the anonymous namespace. It reads the output through an istringstream with getline, pops a trailing '\r' and skips empty lines. The TagFileScripts tests define an identical OutputLines function. Both only operate on ProgramRun::Output. Splitting output belongs with the captured run itself, so I'm giving ProgramRun an OutputLines() member in support/process_runner.h. Both test files then call run.OutputLines() and drop their local helpers. I'm not keeping a free function in a shared header. A member reads naturally at each call site and keeps the parsing next to the type that owns Output.

The shared version has to behave exactly like the two local copies. It must remove a single trailing '\r' per line and must omit blank lines, because the tests assert exact line counts such as 3u, 2u, 5u and expected.size() + 1. A final line without a trailing newline must still come back as a line. Unusual output, like lines that contain only "\r", also needs to act as before: the carriage return is popped and the line then becomes empty, so it is skipped.

Once the helpers are gone, the <sstream> include in both test files has no other user, so I'm removing it there. The process_runner support header or its source probably needs that include instead. The existing assertions in both suites already pin the behaviour, since they compare exact line counts and contents. I should still check that nothing else in the project defines a conflicting OutputLines.